The sheet-labelling source does not match the project's formatting style. Its namespace-closing comments, a continued ternary and an over-long selection assignment are laid out differently from what the formatter now produces. Sibling files are being reformatted to the same rules. This file should be brought in line too, so that formatting checks pass and later diffs carry only real edits.

The file closes its anonymous namespaces with two spaces before the trailing comment. The formatter now wants three, the same as the other files being reformatted alongside this one. In LabelledDataColumns, the continuation line holding the static_cast branch of the ternary sits one column to the right of where the formatter aligns it. In SelectAllData, the single-line assignment of TGridRect{FirstDataCol, FirstDataRow, grid.ColCount() - 1, grid.RowCount() - 1} to grid.Selection is probably over the column limit. The formatter breaks after the equals sign and indents the initializer. None of this changes behaviour. The ternary, the empty-selection early return and the rectangle bounds all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning spacing, so the file stays stable under repeated runs. Hand edits would probably get rewritten by the next formatter run. The formatter configuration itself still needs a look to confirm it agrees. No new test is needed. The existing tests for labelling and selection should pass unchanged, and running the formatter again should leave the file untouched.